When a tall page is captured through the Chromium engine, nothing can go into the bitmap until every band screenshot has come back from the browser. Only after that are the PNGs decoded, one after another. Because decoding and the browser's work never overlap, a large drawing takes roughly the sum of the two times. I want a picture that can be put into a bitmap on another thread while the engine is still taking it. If taking it fails partway, whoever is developing the picture should get the same error and not wait forever.

Today TChromiumEngine::Shoot works out the bands, and for each one it asks the browser for a screenshot, waits for the PNG, and pushes it onto a public Bands vector in a TChromiumShot. It returns a unique_ptr only after the last band has arrived. DrawInto then decodes the bands in order. The caller receives nothing until capture is finished, so decoding always starts after the browser has done its part. The comment in Bands already admits this trade-off: splitting into more bands costs more than decoding one while the browser saves the next.

I want decoding to start with the first band. The shot has to exist before the bands do, and the caller needs a handle to it at that point. So Shoot takes a started callback, called with the shot as soon as it is made. Ownership then has to be shared, because a developer thread holds the shot while Shoot is still filling it. The return type becomes shared_ptr<const TPageShot>, and that runs through TEngine::Shoot, THtmlDocument::Shoot, the Chromium header and Draw. The default TEngine::Shoot draws everything at once and then calls started with the finished shot, which is still correct.

Inside TChromiumShot, the bands need a mutex, a condition variable, and the expected count, passed in from the computed band list. Because of that, Shoot computes the bands before constructing the shot. The bands go in a deque rather than a vector, so that a reference handed to the decoding thread stays valid while more bands are appended. That lets me release the lock before decoding. Add appends a band and notifies waiters. DrawInto loops over the expected count and waits for band i. The wait uses wait_for with a short timeout instead of a plain wait, because the gate's reader can give up at any time and nothing would notify me when it does. I check gate.Abandoned() each time round and return null so DrawInto stops quietly. An empty size gives zero expected bands, so DrawInto returns at once, as the early return did before.

Failure needs the most care. If RequestBand or ReceiveBand throws, a developer thread could otherwise wait forever for a band that will never arrive. So the loop goes in a try block. Any std::exception is recorded through Fail with its what() text and then rethrown. Anything else is recorded with a generic message. Fail keeps only the first reason. WaitFor prefers a band that has already arrived, and throws EEngineError with the stored reason only when band i is missing. Bands that did arrive can therefore still be decoded before the error surfaces. The existing forget guard still cancels any request in flight. The started call sits inside the try as well, so if it throws, the shot is marked failed too.

The TPageShot comments need updating. DrawInto now waits for parts the engine has not sent, and it throws when taking the picture failed. Shoot's contract should say the picture is complete when Shoot returns and that both sides throw the same error. The comment on Bands should now talk about encoding while the browser works.

The tests should develop the picture on a thread started from the callback, with three bands forced by SetMaxBandRows(500). They should check the stripes, then draw the same shot again after another page has loaded, to show it keeps its data. A second test should set the browser's call deadline to now so that Shoot fails. It should check that the callback still received a shot, and that drawing that shot throws the same message as Shoot did.